The word count leaves out full-width spaces only when they are the bytes A1 A1. Other double-byte code pages encode the ideographic space as a different pair, so there those spaces are counted as characters. The count should treat the running code page's own ideographic space as a space, so that books in every double-byte encoding get a correct character count.

In `LineWrapper::Scan`, the word-counting branch forms a 16-bit pair from the first and last byte of each character. It marks a space when the pair is 0x2020, or when it is 0xA1A1 and the character is two bytes long. The hard-coded A1 A1 is the ideographic space only on some code pages. Elsewhere, U+3000 converts to a different pair and gets counted as a character. The speed-reading code already resolves the real bytes through a thread-local cached `WideSpace()` helper that converts U+3000 from UTF-8 on double-byte pages. I will move that helper into a shared `IdeographicSpace()` so both places use the same answer.

The wrapper is built against the running code page, so I compute the pair once in the constructor into a new `wideSpace_` member, lead byte high, and keep the branch-free comparison in the hot loop. When the page has no two-byte ideographic space, the helper returns empty. Then `wideSpace_` is 0. That can never equal a real two-byte pair because the lead byte is nonzero, so nothing gets matched. A test should count words on a double-byte page whose space is not A1 A1. It should also confirm that single-byte pages still skip only ASCII spaces.